The tape deposition control window builds its "Rotating barrier" and "Tape" groups with two long, nearly identical blocks. They differ only in the drive name, the group caption and the speed unit. Any change to one group's rows has to be copied by hand to the other, and the two can drift apart. At the same time the window's own Caption/FloatEntry/List helpers are being retired in favour of the shared row builder that the other accessory windows now use. The window needs to build both groups from one description. The resulting controls must keep exactly the same names, captions, items and positions.

Today the constructor of TFTapeDepositionCtrl creates grpRotbar and grpTape one control at a time. Each is a TGroupBox at left 4, width 260 and GroupHeight tall. It holds Mode and Direction combo boxes at rows 18 and 44, a speed entry at 70, pressure start and stop entries at 96 and 122, and an indicator lamp at 244, 21. The only differences are "Rotbar" against "Tape" in every control name, the captions " Rotating barrier" and " Tape ", and "Speed (rpm)" against "Speed (mm/s)". All of these calls go through TAccessoryWindow::Caption, FloatEntry and List. Those wrappers are going away, and the other windows now call AccessoryRows.Label, Entry and List directly, passing the owner. So this file has to move off them anyway, and that is the moment to stop writing the same group twice.

I will add one private member that builds a drive group. It takes a small description holding the drive name, the group caption, the speed caption, and references to every member it must fill. References fit here because the existing fields (lblRotbarMode, edTapeSpeed, shpTapeIndicator and so on) stay the public face of the form. Other code probably still reads them by name, so the helper has to assign into them rather than return a new aggregate. The call site then reads as a plain list of the members involved. The description is passed by const reference. That is fine, because const applies to the reference members themselves, not to the pointers they bind to.

I considered a row table with pointers, like the one TFTDARCtrl uses for its horizontal barrier. But these two groups are not a list of alike rows. They are two alike groups with mixed control kinds: labels, combo boxes, spin edits and a lamp. A per-group builder expresses that more directly. Keeping the Caption/FloatEntry/List wrappers alive just for this window would cut against the wider move to the shared builder.

Names are built by joining a prefix, the drive and a suffix. This gives grpRotbar, lblRotbarPressureStart, shpTapeIndicator and so on, matching the current names exactly. That matters if anything looks controls up by name or streams settings under them. Each name is a temporary std::string whose c_str() lives only until the end of the full expression. I need to confirm that MakeControl and the AccessoryRows functions copy the name rather than keep the pointer. Before, they always received string literals from this window, so a stored pointer would never have shown up here as a problem. The lamp still goes through the window's own Lamp, which remains.

Order matters too. The constructor later loops over cbbDoserMode, cbbRotbarMode and cbbTapeMode to attach ModeChange. Both drive groups must therefore be built, and their combo members assigned, before that loop runs, and they are, since the builder is called in the same place as the old blocks. The header needs the description struct and the member declaration. Any other uses of Caption, FloatEntry or List in this file, for example in the doser and sensor group builders, still need a look and the same conversion.

A test should construct the window and check several things for both drives. The group, every label, combo, spin edit and lamp should exist under its expected name and parent, with the same captions and row offsets. The combo items should be "Continuous"/"Automatic" and "CW"/"CCW", with the same initial selection as before. The speed entry should keep 5 decimals with increment 1, and the pressure entries 1 decimal with increment 0.1. Changing either mode combo should still reach ModeChange.